The `tesmar products` service looks at nats/ every 90 seconds, and that interval cannot be changed. A stop request can also wait up to a full second before it is answered. The whole-station soak needs to run the product service beside the reception processor on a fast synthetic clock, so it needs a much shorter cycle and a quick shutdown. Users should be able to choose the interval in seconds, including fractions, within sensible bounds. Out-of-range or non-numeric values should be rejected as bad arguments, and the interval should still default to 90.

Today productsCommand prints "every 90 s until stopped". After each tick it sleeps ninety one-second steps and checks stopRequested between them. The 90 is written in three places, the banner, the loop and the --once help text. Nothing in ProductsOptions carries it. I will add a double `every` field that defaults to 90 and expose it as --every with type name SECONDS. The check is within(0.05, 86400, "seconds"), so zero and garbage are refused through the usual number checks. The soak wants 0.1 s, which sits above the floor.

Counting one-second steps no longer works once the interval can be a fraction. It would also hold a stop for up to a second. Instead I convert the double to a steady_clock duration once, compute a deadline after each tick, and sleep the smaller of the remaining time and 250 ms. That answers a stop within a quarter second and never oversleeps short intervals. Using steady_clock keeps the deadline clear of wall-clock jumps. The soak changes the station's clock, although that is probably a separate clock. The banner prints the interval with %g, so 90 stays "90" and 0.1 reads "0.1". I also flush the output, because a parent process that reads our stdout through a pipe would otherwise see nothing until the buffer fills.

The --once help text should refer to --every instead of a fixed 90. The number-case table in the CLI tests gets two cases for products: --every 0 and --every soon, each expected to fail on "every". A soak run with --products then exercises the short interval end to end. Stopping it with SIGTERM should return promptly, which is probably worth a quick manual check too.